Changing the observation place, time or selected formation only reaches the windows that happen to be wired up by hand. The time dialog calls back into a combo-box handler, and the observation planner is handed a formation name and a chooser callback. When something else changes the state, an open planner or report can show stale data. Every open window should follow the current observation context and selection on its own, wherever the change comes from. Tests should keep passing against the new way of reading and setting that state.

Right now `AppState` exposes a plain `Context` struct that anyone can write into. `TForm4::Button1Click` assigns day, month, year, hour and minute field by field and then fires `comboBox1Change_` so the main window recomputes. `TForm10` gets its formation name through `FormCreate(formationName)` and a `chooseFormation_` callback. Nothing tells other open windows that the context moved. I want one owner of the observation state, `app.Observation`, with `Context()`, `SetTime`, `SetContext`, `Selection()` and `Subscribe`/`Unsubscribe`. Setters notify subscribers with flags saying what changed (Place, Time, and so on).

That is better than adding more callbacks, because each new window would need yet another hook threaded through constructors. `TForm10` subscribes in its constructor and unsubscribes in its destructor. While hidden it ignores notifications, since `FormCreate` fills it when it opens. When visible, it refills the moon lines. It rebuilds the formation table if the selection changed or if place or time moved. It refills the tonight table only on place or time changes, and both tables skip those place-or-time rebuilds while `choosing_` is true, so that its own double-click does not rebuild the table under the cursor. `TForm4` now hides itself and then calls `SetTime`, and the notification replaces the old callback.

Every reader of `app.Context` has to move to `app.Observation.Context()`, tests included. In this test file, `SetEvening` becomes a single `SetTime(28, 3, 2004, 20, 0)`. The planner assertions compare `MinuteOfContext` and `PlaceName` through the accessor. They should still pin that double-clicking a tonight row moves the time to that window's best minute and keeps the place as Aachen.